Right now there is no way to see what a connection actually sends to the Firebird server. When tuning or checking code that uses the database layer, I want to record, for a span of work, each statement with the values bound to it by position. The record should also say whether the statement was really prepared during that span, how many rows a cursor delivered and whether it ran out, and where explicit transactions began, committed or rolled back. A caller should be able to turn recording on for a connection, turn it off again, and read the record afterwards.

Today Query::Impl prepares lazily in ensurePrepared, open() opens a cursor, execute() runs and commits, and fetch() just calls fetchNext and marks atEnd when it fails. None of this is recorded anywhere. The connection is getting a trace pointer, set with setTrace. Connection itself records begin, commit, rollback and executeImmediate steps. The query side has to add Open and Execute steps, holding the positional SQL from params->sql and the values expanded through params->positions, so a name used twice shows up twice.

The "prepared" flag has to mean that a prepare happened while the trace could see it. So ensurePrepared sets preparedForThisRun only when it prepares and conn.trace is non-null. The next trace() call consumes and clears it, so later runs of the same statement report false. A statement prepared before tracing began reports false too. Row counts come from fetch(). An Open step stores its index in traceCursorStep, and each fetchNext adds one row or marks reachedEnd. The dangerous part is fetches that happen after tracing stops, after the trace object is swapped, or after it is cleared, because then the stored index would point into the wrong vector. So I remember the trace pointer (tracedIn) and its generation at open time, and only update when conn.trace is still that object with the same generation. Comparing pointers alone would miss a clear(), which is presumably what bumps the generation, and that part of StatementTrace still needs a look. trace() also resets traceCursorStep on every run so that an execute never updates a stale cursor step. I call trace() after openCursor and after the commit in execute, so a step that fails is not recorded.

The test should cover the order of steps, the rewritten SQL with its "?" placeholders, the duplicated values, prepared being false for a statement prepared before tracing, true on the first open and false on the reopen, the row counts and reachedEnd, and that a fetch after setTrace(nullptr) is not counted.